Loading the book tables from the Tanach index does bookkeeping for every verse record: it checks the book, bumps that book's verse count and remembers where the verse ends. The records are already grouped by book in ascending order, so almost all of that work repeats the same answer. Loading should only pay for the points where the book changes. The tables it produces, and the errors it gives for bad book numbers, must stay exactly as they are today.

Today `BookTables::Load` walks every record. For each one it checks that the book lies in 1..`kBookCount` and does not go backwards. It fills in `bookFirstVerse` and `bookFirstLetter` for any books it skipped past, increments `bookVerseCounts[book - 1]` and carries `previousEnd` forward. Only the fill-in step depends on a change of book. Since books only move forwards, a book's verses are simply the run between its first verse and the next book's first verse. So I can skip a record outright when its book equals `previousBook` and is positive. At a change I take the letter start from `records[k - 1].end`, or 0 at k == 0. I take the trailing books' start from `records.back().end`. Afterwards I derive each count as `bookFirstVerse[book + 1] - bookFirstVerse[book]`, which also gives empty books zero.

The skip has to be written carefully. `previousBook` starts at 0, so a first record naming book 0 must not be skipped. The `book > 0` guard makes it fall through to the range check and give the same "names book" error. Every skipped record has a book that was already validated when its run began. An empty record set still works, because `lastEnd` falls back to 0. A test should rewrite the index with book 0 at verse 0, and with book 1 and book 40 at verse 3. Each should fail with "names book N" in the error, and the earlier tables should be left untouched. That test probably also needs the index's time set back, so that the check and the tables read the same cached records.